Reading a safe repeats the same record-chain loop in several section readers: folders, field descriptions, cards, field-tab cards and desktop profiles. Each copy re-implements reading an image, appending a record, counting it, stopping at the end of the chain and reporting memory failure. The copies already differ in small ways, which makes them risky to change. The working file's handle is also opened and closed by assigning the global directly. I want one shared, well-defined way to read a chain and one place that owns the working file's handle, with reading behaviour unchanged.

Today every section reader has its own loop. It asks ReadChainImage for the next image of a fixed size, calls an append function such as SW_AppendOrdner, SW_AppendFeldTabelle, SW_AppendKarte, SW_AppendFeldTabCard or DT_AppendProfile, and returns -1 if that gives back null. It may bump a counter like nOrdnerCount, then fills the record with the matching getter and stops when the getter answers a stored `next` of 0. The loops differ in small ways. The folder, field and card readers pass mandatory as true, and the field-tab cards pass false. The desktop header loop skips the read on its first pass because the marker record already sits in img, and on later passes it passes first as false.

I want a single function template, ReadChain, that takes the image buffer, the size, the mandatory flag, whether a first image is already present, and two callables: one that appends a record given `first`, and one that fills it from the image and returns `next`. I considered a plain function taking function pointers, or reusing the table-driven layout reader that the image code is moving to. But the records have different types, and some getters need major and minor from the caller while others do not. A template with lambdas lets each reader capture what it needs and keep its own record type, without casting through void pointers.

Behaviour must not drift. The first flag passed to ReadChainImage is the loop's own `first`. With haveFirst set, the read is skipped only on the first pass, so later reads get false, as the desktop code does now. The counters must still count only records that were really appended, so the folder, field and card append lambdas each add `o != nullptr` (with `f` and `k` for fields and cards) before returning. On a null record the whole reader returns -1 as before, and it returns 0 both when the data runs out and when `next` is 0. ReadChain returns only 0 or -1, so in the field-tab and desktop readers a nonzero result maps straight to -1. After the header chain, the desktop reader goes on to the desktop records exactly as it does now.

For the working file, CloseWorkingFile and SW_OpenSafe should stop touching tmpSafe directly and go through one setter. That setter probably closes any handle it replaces. The open path still tests tmpSafe right after the call, so the setter must store into that same global. Other files are moving the active safe's handle, hmySafe, behind a matching setter and a deactivate call. Tests that closed hmySafe by hand need updating to match. One fault loop still assigns hmySafe directly and probably deserves a look.

Because the shared loop now serves every section, an off-by-one in how `first` or haveFirst is handled would break all of them at once. That is the main risk I need to rule out. I also have to check that the getter's parameter type, a const image pointer, fits each SW_Get*Image signature.

Tests should pin down several cases. A chain that ends on `next` 0 must read exactly that many records, and a chain whose data ends early must stop quietly when the section is optional. An append that fails must return -1 and leave the counters at the number actually appended. The desktop header chain must include the pre-read first record once, not twice. Closing the working file and opening a safe again must leave a valid handle, with no stale one left behind.